The fast path's agent always serves out itself, so a pacer that watches the lines, such as velmo-test's steps, cannot see each change at the moment it is made. The agent should be able to leave out to the slow path, as --strict does, while still serving ioperm and in.

In FastPath::open the flags byte of the shared region holds only two bits today. kIopermServed is set when ports_.refusal() is zero, and kStamp is set when stamps_ is on. Nothing there tells the agent whether out is its to serve, so the agent probably serves out in every case. That hides each change on the lines from a pacer. I add a third bit, kOutServed = 4, next to the other two in the agent's constants, and I fix the kFlags comment to list all three bits. FastPath gets an outs_ member with a set_outs setter. outs_ defaults to true so that every current caller keeps its behaviour. open() ORs the new bit into the flags byte along with the others.

A flag in the region is the right tool, because the agent already reads it per open. Turning off the whole fast path would also take away the fast ioperm and in, which are still wanted. The agent side has to honour the bit: when kOutServed is clear, an out goes to the slow path. That code still needs a look. Velmo-test's steps also need to call set_outs(false).

A test should pin down the flags byte for each combination of the three settings. It should also show that with outs off, every out reaches Ports, while in stays on the fast path.